When the database server goes away, the host stops analysing its lines. Looking up an object, or checking that it exists, fails as soon as the database cannot be reached, even for objects the host has read many times before. That failure ends the analysis, and the journal rows it would have produced are lost. During an outage, lookups of objects the host has already seen should still answer with what it last read, so analysis carries on and its rows are kept for writing later. Errors other than "server away", and objects never seen, should still fail as they do today.

Today `FindObject` first asks `CachedRow` using the current snapshot stamp. When that misses, it prepares a query, and during an outage the query throws `TDatabaseError`. `Exists` works the same way. I cannot fall back on `m_cachedRows`, because it is bound to a snapshot stamp, and `FindObject` stores a row there only when `stamp.Valid()`. Those rows probably do not hold when the database is unreachable. So I need a second map, `m_lastKnownRows`, that keeps each object's row as last read with no stamp attached. Every successful read in `FindObject` and every row loaded in `Children` updates it.

The fallback must stay narrow. I catch `TDatabaseError` and answer from the map only when `e.CannotWriteNow()` is true and the id is known. Otherwise I rethrow, so real query errors and unknown objects still fail loudly. `Exists` returns true when the id is known and the same condition holds. Stale answers are the cost. An object removed while the server is away could still be answered. That seems acceptable because journal rows are checked when they are finally written. `DeleteObject` has to erase the id from the map, so a local delete stops being answered. Other callers still need a look: the journal operations call `RequireObject` and read the object name before queuing a write. They should tolerate an outage, and the event insert should fill in the name at write time when none was read.

Tests should pin down several cases. With the server down, `FindObject` and `Exists` return the last-read row for an id read earlier, including one loaded only through `Children`. An id never read still throws. A non-outage error still propagates. After `DeleteObject`, the id is no longer answered from the map. An end-to-end outage test should show that journal rows made during the outage reach the database once it returns.